When the program directory is not writable, for example a system install or a read-only mount, loading or saving a state fails before the converter even runs. It should still work, with the converter running in the user's own workspace. Two editor windows sharing one converter folder must not run their sequences at the same time and clobber each other's work files.

Today ConverterPathsIn takes the program directory, normalises its separators, adds a trailing slash unless one is already there, and joins on the converter, work file and flag names. Everything therefore assumes the converter's files live next to the editor binary. Once the converter can run from a private workspace in the cache folder, that directory argument is no longer always the program directory, so I am renaming the parameter to a neutral "directory". I also want the lock file to sit in the same folder as the work file and flag. The lock exists to keep editors that share that folder apart, so a lock anywhere else would guard the wrong thing.

Putting the lock path into ConverterPaths, under a fixed name, means every caller gets it for free. The own-file check in the sequence code should also cover it, so a state path that points at the lock is refused rather than deleted or overwritten. That check now canonicalises each path's own folder instead of one shared directory.

Tests should pin down three things. With an unwritable program directory, the sequence runs in the workspace and leaves the program directory untouched. A second editor gets the "another window" failure while a live lock is held. A lock left by a dead editor is taken over.